The test sources are laid out by hand and inconsistently: some lines wrap early at a narrow width, others run far past any width, and adjacent string literals are glued on one line. Bring these tests, including the preparation test whose index build fails, into line with the project's automatic formatter, so that running it changes nothing and later diffs show only real edits.

Today the preparation test for a failed index build writes its one-line CP932 master record with the whole Cp932 call on the same line as dir.Write. That line is far longer than the others. The expected error message is split as two adjacent literals, the second hanging under the first literal inside EXPECT_EQ. The other test files have the opposite problem: MasterLine, IndexLine and KenRow bodies, MasterRecord initialisers and EXPECT_EQ calls are wrapped well before what the formatter now allows, apparently at a narrower limit. I am not changing what any test checks, only how the tests are laid out, so the formatter's output is what I want. I do not adjust the lines by hand to some taste of my own.

In this file, the formatter moves the Cp932 argument to its own continuation line. In the EXPECT_EQ, it puts error alone on the first line and stacks both literal pieces under it. The literals, the Preparation arguments, LineText(3) and Run(3, error) stay exactly as they are. Elsewhere, adjacent literals get broken onto separate lines, which looks odd but is the formatter's rule, so I accept it. Because none of the bytes in the strings change, the existing assertions are the test: they must still pass unchanged, and a second run of the formatter should leave every file as it is.